The FARMALIK tests crash instead of failing when a call goes wrong. When the likelihood or autocovariance call returns a nonzero status, or gives a null or short output, the helpers still dereference the output and index into its data. The test binary then dies, and every later test in the run is lost with it. A regression should show up as an ordinary failed expectation that says what went wrong, while the other tests keep running. The same hardening is wanted in the sibling test files for VARMAFIT, FARMAFIT and VTSROOT.

In the Farmalik fixture, the `lik` helper checks `r.status == 0 && r.outputs[0]`, then calls `EXPECT_EQ(rows, 3)` and reads `data[0..2]` regardless of whether the row check passed. A wrong-shaped output therefore turns into an out-of-bounds read. A null output is skipped silently, so a success status with no result is never flagged. The `farmacov` helper is worse. It records `EXPECT_EQ(r.status, 0)` and then returns `r.outputs[0]->data` unconditionally, so a failed call dereferences a null pointer. The callers then feed that vector straight into `durbin_levinson`, `g.resize` and `wide_toeplitz_loglik`, which all assume the full length.

I plan to fix this at three layers rather than wrapping everything in ASSERT. Inside a helper that returns a value, ASSERT_* can't be used, so `lik` gets an explicit `EXPECT_TRUE` that the output exists and has 3 rows whenever the status is 0. This makes a missing output a visible failure. The three fields are only read when the data really has 3 elements; otherwise the Lik keeps its defaults and the comparisons downstream fail loudly. `farmacov` returns an empty vector when the status is nonzero or the output is missing. Each test body then asserts the expected length right after calling it: 80 for lag 79, 500 for lag 499, and `max(n-1,1)+1` in the dense-route case. A bad result stops that test early instead of corrupting memory.

The edge case I need to watch is the dense test with `n == 1`. There the lag is clamped to 1, so `farmacov` returns 2 values and then is resized down to `n`. The assertion has to use the clamped lag, not `n`. The sibling files get the same treatment: guarded message access, output-presence asserts before indexing, and status checks before reading results. What the tests should pin down is that every failure path reports through gtest and never touches memory it doesn't own.